With VirtualDJ, the command router often starts out not knowing the real deck states. VirtualDJ sends its deck states only when they change, so a fresh start leaves the router unreported until something on a deck changes. The router should ask VirtualDJ for its states when it starts running, and ask again every 10 seconds until VirtualDJ reports. Serato DJ Pro has no such request, so it should get nothing.

Right now the router tracks m_deckStateReported. After listenToDeckReports it takes the transport's deck reports, but it never prompts the DJ software, and it has no idea whether that software is running. I'm adding setDJSoftwareRunning(bool) so the caller can report that. While the software is running, the platform is VirtualDJ and no report has arrived, updateStateRequests sends the request note pulse at once and schedules a repeat 10 seconds later. The pending request lives on the MIDI timer thread, and that thread must not lock the router. So I'm giving it a shared StateRequests object held in a const shared_ptr rather than a pointer back to the router. The repeat then has its own state, which it checks before firing.

There are edge cases. If the software is seen stopping and starting again while a request is pending, that must not trigger an early second request, so a restart can't simply fire off a new one. A report arriving before the 10 seconds are up has to cancel the repeat. The test should pin down each of these. Serato sends nothing. A VirtualDJ that reports gets exactly one note-on/note-off pair. A VirtualDJ that stays silent gets a second pair no sooner than 10 seconds after the first, even if it was toggled off and on in between.